The readability test for the caption buttons (the number, Exit, and the disabled "Clicca per iniziare") only checks two palettes: the light default and a hand-built dark one that imitates Adwaita dark and Breeze Dark. It never checks the palette the platform theme actually hands us. That means a real GTK dark desktop could leave captions unreadable and the test would still pass. The test should also cover the system's own dark palette. On a machine where that palette isn't dark, the test should say so plainly instead of passing quietly.

Right now readable_data takes a bool "dark" and adds three rows for each value: number and Exit must reach 4.5, and the disabled Next button must reach 3.0. In readable, the application palette is saved with a qScopeGuard. When dark is true, a hand-made QPalette is installed with 0x35 window, 0xee window text and a grey disabled ButtonText. That palette is only my guess at what Adwaita dark and Breeze Dark give. Nothing checks it against what the platform theme really produces, so a real GTK dark palette could differ and go untested.

I'll replace the bool with a string column "palette" taking the values light, dark and system, and keep the same buttons and thresholds. Three values don't fit a bool, and a name is clearer in the row labels than true/false. For "system" I keep the application palette as it is and don't install anything. That path only makes sense where the environment really is dark, so it goes behind MACHINE_CHECK(). I then require the window colour's lightnessF to be under 0.3 and print its name if it isn't. That way a misconfigured run fails visibly instead of measuring the light palette a second time under a misleading label. A companion readable_gtk_dark run (probably another test entry point or build setup; that still needs checking) has to be what makes the platform theme give dark Adwaita. The comment will point there.

The contrast measurement itself stays the same, and the scope guard still restores the palette for the two synthetic rows. The rows should pin down that on real GTK dark, enabled captions reach 4.5 and the disabled one reaches 3.0.